The sample preview tests wait for background work in ways that can fail on a slow or loaded machine. One test pumps messages for a fixed 200 ms and then expects the thumbnail's waveform to be drawn. Others loop with a fixed count of short pumps, and each file writes its own loop. Every test that waits for the message thread should wait the same way: until the condition holds, with one generous limit shared across the test suite. Then a sanitizer build or a busy CI host does not produce spurious failures.

The preview test file waits in three different styles. The waveform test calls pumpMessages(200) once and then snapshots the component, counting white pixels. If the thumbnail's background read has not finished within those 200 ms, it sees 50 pixels or fewer and fails. The play-state test loops up to 100 times over 10 ms pumps, then asserts the state. The disabled audio-output test loops up to 1000 times over 5 ms pumps. Each of these sets its own limit, and the bounds are short. Other test files have the same problem: the quit-signals test has a private pumpUntil capped at 1000 iterations, and a MIDI-ish support header has its own waitUntil with a one-minute steady_clock limit.

I'll move that one-minute waitUntil into the message-pump support header next to pumpMessages, because its limit is stated in time rather than in iterations and is deliberately far beyond what any condition needs. The old header then only re-exports it through a using declaration, pumpUntil is deleted, and every caller goes through testsupport::waitUntil. I prefer this to raising the iteration counts in each loop. Counted loops don't say how long they wait, and they would keep drifting apart between files.

For the waveform, the condition itself takes the snapshot and counts pixels. Snapshotting repeatedly inside the wait is fine: it is cheap next to the pump, and the wait ends as soon as the waveform is there. The play-state waits become ASSERT_TRUE on the predicate, which replaces the loop-then-ASSERT_EQ pair. I lose the printed state on failure, but the intent reads more plainly.

The disabled audio test needs more care. The old loop waited for the state to leave stopped and then checked openWhilePlaying. What it actually wants to know is that the click handler ran. If playback were very short, it could finish before the loop ever saw it playing, and the check would then read a flag that was never set for the right reason. So I'll set a clicked flag inside onClick and wait on that. The end-of-playback wait becomes a plain wait for stopped.

The tests should keep pinning down the same outcomes: the waveform shows more than 50 white pixels, the play position is followed only while playing, and the device closes at the end. They should now depend only on conditions becoming true, never on how quickly this machine does background work. The resting-windows test is probably reworked to use the shared wait as well.